When the process runs under a locale whose decimal separator is a comma, the hooks file written by Hooks::Write may contain numbers like "0,0125" or "589,6". It has to use a decimal point, as the other files and the protocol already do, so that it reads back the same everywhere and other tools can parse it.

The DecimalCommaLocale fixture already checks that data files and the protocol come out with a decimal point. Hooks::Write has no such check, and it probably formats the dispersion and the line wavelengths through locale-sensitive stdio or stream output, so a comma locale leaks into the file. The fix belongs in the writer. It should format through the same locale-independent path the other writers use, likely something in the number-locale support, rather than switching the global locale around the call. Changing the global locale would not be thread-safe, and it would hide the same bug in any other caller.

The test needs to pin down the whole file, not only the decimals. That means the "HL width height" header, the line count, node count and dispersion, the empty lines, the wavelength, and the padded node rows. Comparing the full text catches both a stray comma and any other formatting drift. It is worth checking whether the reader also parses under C rules, so that the file round-trips.